On the boat's small panels, the fax viewer's chart does not reliably get the room it should. It ought to fill the page's free space beside the tree at every window size, from a large desktop down to an 800 x 480 panel. In calibration mode the side panel still crowds the chart, so the chart should keep at least half of the page. Every button of the calibration panel must stay fully visible rather than being cut at the right edge. When calibration ends, the tree should return to the width it had before.

The fax viewer page places a tree, the chart panel and a vertical scroll bar side by side. When calibrating, a calibration panel appears and sits in a scroll area named FAXDWDCalibrationScroll. Nothing pins down how this layout behaves across window sizes. The main form tests now include an 800 x 480 screen, so the viewer must also behave there. The risk on a narrow window is that the tree and the calibration side panel together squeeze the chart to a sliver, or that the calibration panel's buttons are clipped by the scroll area's viewport. If calibration changes the tree's width, that change also has to be undone when calibration ends.

My plan is for the side panel to narrow while calibrating and for the tree to give way, rather than making the whole page scroll sideways. The requirement is that the chart keeps half the page. While calibrating, the tree's width has to be changed temporarily, and the earlier width must be put back afterwards. Its earlier width has to be stored rather than recomputed, so that a user's splitter position survives.

The test covers three window sizes: 1912 x 1046, the usual 980 x 700, and 792 x 446. For each size it checks several things. In normal mode the panel spans the width left after the tree and scroll bar, within 8 px, and nearly the full height, within 60 px. In calibration mode the panel is at least half the page wide, minus 2 px. Every QPushButton of CalibrationPanel() must have its right edge inside the scroll viewport. After SetCalibrating(false), the tree's width must equal the width it had before. At 792 px the test saves a screen picture for review, as the other small-screen tests do. The test needs the page to expose Tree(), VertScrollBar(), Panel(), CalibrationPanel() and SetCalibrating(), plus the scroll area's object name. I still need to check which of these exist already.